The charset conversion adapter and its namespace are named after ICU. Every caller therefore spells the library name, even though they only want "convert this named charset to and from UTF-16". Callers should use a backend-neutral name, so that ICU stays an implementation detail that could later be swapped or paired with another platform's converter.

Right now the header declares decode, encode and compose in namespace pindlewick::icu. Callers reach them through that name. In this file, decodeDeclaredCharset calls icu::decode on the raw body when needsDecoding(charset) holds, and in another file the codepage helpers call icu::decode, icu::encode and icu::compose. The header comment also ties name resolution to "ICU's alias table". The problem is naming, not behaviour: the interface is generic, but the backend name leaks into every call site.

I'm moving the header to a neutral name and the namespace to pindlewick::charset_codec. The ICU implementation file stays ICU-specific, and the header comment points at it. I'm not keeping an icu alias namespace, since every user is updated in this change. Here only the include and the decode call change. The nullopt fallback that keeps the page stays as it is. Existing conversion tests should still pass with the new qualification, with no behavioural differences.